The inputs controller exposes a long flat list of loose widget members. The reference-source lists belong together, and so do the status widgets such as the input-on-output label and the not-available cover. Group these by role so the controller's surface is easier to read and keep consistent. Every caller (layout, renaming, custom files, tests) should behave exactly as before.

Today ModelLayoutController reaches straight into InputsController for the reference combo boxes. In applyTexts it takes combo_refreq to rebuild the list for the four-input model under a QSignalBlocker. In applyPositions it places combo_refreq and ComboBox_seamless_computer at the same rectangle, listLeft, 52, listWidth, 21, with the left edge and width depending on the four-input flag. Because the controller is flat, every consumer couples to it wholesale. I am moving the reference lists behind a reference() accessor and the status widgets behind status(). I am not adding per-widget getters, since grouping by role keeps the accessor count small.

In this file only the access path changes. The geometry values, the signal blocking and the maxVisibleItems handling stay as they are. The other users also need updating: names::rename, which uses both groups, CustomFiles::open for Panel_notavailble, and the InputsPage tests. Those tests should still pin down the reference list counts of 9 and 5, the item texts, the kept current index, and the Label_ICHM updates.